The pool that keeps vectors between evaluation runs stops paying off once runs cover more bars than earlier ones. It fills with vectors too small for the new length. A request can also be given a kept vector that must grow, which copies stale values into fresh memory and frees memory a later run wants back. The pool should reuse memory that actually fits and favour the larger vectors that current runs need. Separately, the check for infinities and NaNs, used both when reading input series and when cleaning function results, should be one shared check that compiles to vector compares.

Today `takeVector` returns the first kept vector with capacity for n elements. If none fits, it returns the largest one. That vector is probably grown afterwards, which drags its old contents into new pages and releases the old block. `giveVector` rejects a returned vector when the pool already holds `kKeptRunVectors` (128) vectors or when adding it would push `bytes` past `kKeptRunBytes`. After a series of short runs the pool is full of small vectors. Every larger vector from a longer run is then simply freed, and the small ones are never of use again.

On the taking side I want the smallest kept vector that fits, so large vectors stay available for large requests. If nothing fits I return a new vector rather than a grown one. On the giving side, a vector bigger than `kKeptRunBytes` on its own is freed at once. Otherwise, while the pool is over count or over bytes, I find the smallest kept vector. If that one is at least as large as the incoming vector, I stop and let the incoming one free itself, so eviction only ever trades up. If not, I drop it with swap and pop_back and adjust `bytes`. The `bytes` counter is probably shared with the pool of the other element type. So even an emptied pool may still lack room, and I need one last check after the loop. The evicting search is linear, which is fine at 128 entries.

The non-finite scan in `EvalContext::inputSeries` and in `cleanFunctionResult` is currently written as an int OR of a negated comparison. That form probably does not vectorise, despite the comment in `inputSeries` promising vector compares. I will move it into one function, `anyNonFinite`, declared in the shared header. It keeps a running select on doubles, a form the vectoriser accepts. Both callers then use it.

Tests should check several things. `takeVector` must pick the smallest fitting vector and must give a fresh one when none fits. After returns of growing size into a full pool, the larger vectors must be kept and the small ones dropped. When the pool is full, an incoming vector no larger than the smallest kept one must be refused. A vector over `kKeptRunBytes` must never be kept. `anyNonFinite` must report NaN, +inf and -inf, must not flag `DBL_MAX`, and must return false when n is zero.